Every k-means iteration of the palette fitting ends with a pass over all colours that take part, comparing each colour's stored nearest entry with its current one to find the few that changed. In later iterations almost nothing moves, yet that pass and the per-colour byte array it reads still cost work proportional to the whole colour set. The bookkeeping after each assignment should cost in proportion to the colours that actually change entry. The resulting palette, counts and totals must stay exactly as they are now, whatever the thread count.

Right now the assignment step writes a nearest entry into assigned_ for every taking colour. Settled colours get their unchanged `current`, and searched colours get `nearest` from Search. MoveColours then snapshots entryOf_ and counts_ into prevEntryOf_ and prevCounts_ and loops over all of taking_. It skips colours where entryOf_[c] equals assigned_[k] and shifts pixels, totals and the sumsExact_ flags for the rest. Once the bounds settle most colours, that loop does a compare-and-skip for nearly every colour. assigned_ also has to be sized alongside upper_ and lower_ at setup.

I want the assignment to record only the changes. Whoever decides a colour's entry already knows its old one. A settled colour keeps `current`, so it never moves and needs no record. Search receives `start`, which is `current` in the first pass and entryOf_[c] in the fallback, so it can compare `nearest` against `start` and push a small record (the colour's index in taking_ and its new entry) only when they differ. assigned_ and its resize go away. MoveColours then walks just those records, and the per-colour update moves into a helper that reads `from` from entryOf_ at the time of the move.

The first pass runs in two parts through RunInTwoParts, so a single shared list would need locking. I give each part its own vector, moves_[0] and moves_[1], and pass the right one into Search, the same way undecided already has one vector per part. Both are cleared before the parallel pass starts. The sequential fallback over undecided colours runs after both parts finish, so it can append to moves_[0] safely. I considered keeping assigned_ and just scanning it faster, but it would still be a full pass over all colours, which is the cost I want to remove.

Order matters in two places. The totals and counts are exact integer or exact-scale updates, so applying moves part by part instead of in taking_ order gives the same sums. I'll note that in the MoveColours comment. A colour can show up at most once per assignment: it is either settled, decided in the first pass, or left undecided and decided once in the fallback. An undecided colour is not pushed in the first pass because Search returns false before the push. So each colour moves once, from its real entryOf_. The index is stored as uint32_t. taking_ holds uint32_t colour ids, so its length should fit, but that is worth a check.

One thing to keep straight is that the moves lists describe the last assignment only. MoveColours must run exactly once after each assignment. If it ran twice, every listed colour would have from equal to to, so its totals and counts would cancel out, but its sumsExact_ flags would still be cleared for nothing. I should check the call sites follow assignment-then-move. prevEntryOf_ and prevCounts_ are still taken as snapshots before any move, just as now.

For tests, the key property is that nothing observable changes. The same input should give the same final palette, entryOf_, counts_ and totals as before. This should hold with threads on and off, and in a case that forces the undecided fallback, for example large entry radii. A case where no colour changes entry should leave counts_ and sumsExact_ untouched. A case with many colours moving in both halves should confirm that the per-part lists together cover every change.